When a model or camera is released from the 2D scene, pictures that show or follow it keep pointing at the destroyed object. A picture whose model is released, whether by object or by id, and whether the picture sits at the top or is nested under another picture, still reports the old model and space object. Pictures that follow a released camera keep following a dead camera. They should drop a released model, and followers of a released camera should move to whichever camera is active afterwards. Creating plane fog or a blaze with a null texture should fail cleanly.

Today Scene2D relies on SceneBase::DestroyObject and does nothing about its pictures. A Picture3D keeps two links into the object world: the object it shows (AttachedObject) and the camera it follows (GetAttachTarget). SetActiveCamera re-targets only the direct children of each layer, so nested pictures are never reached. Once a model or camera is deleted, a later SetLocalPosition, Update or Render goes through a dangling pointer. I want Scene2D to override DestroyObject and clean up before the base class frees the object.

I'll write a recursive walk over m_root that visits every Picture3D, however deep, as a template helper declared in the header. For each picture I Unlink it if it shows the object. If the object is a camera (object type 2), I collect the pictures that follow it. Those followers must not keep the dying camera while the base removal picks a new active camera, so I clear their target first, call SceneBase::DestroyObject, then point them at GetActiveCamera(), which may be null. Doing it in this order avoids guessing which camera the base class will choose. ReleaseObjectById probably reaches the same DestroyObject path, but I should confirm that.

Tests should release pictures' models directly, by id, and nested, then check that the model count drops and that the attached model and object read null, and that moving and rendering afterwards does no harm. For cameras, nested followers should end up on the active camera after each of two releases. I'm also adding null guards to CreatePlaneFog and CreateBlaze.